Several source files no longer match the project's clang-format style. Some lines run past the column limit. Some continuation arguments stop lining up with their opening parenthesis, probably because names were changed without the lines below being re-indented. Some trailing comments are out of line with their neighbours. Running the formatter over the tree rewrites these files, which makes the formatting check fail and pads unrelated reviews with whitespace churn. The code should be brought back in line with the configured style. No behaviour, signature or message text should change.

In this file, `list_tool_snapshots` has its signature on one line that probably runs past the configured column limit. The continuation parameter of `verify_with_tool` and the designated initializers of the `core::IntegrityCheckItem` literals are aligned to a shorter column than the opening parenthesis or brace now sits at. That looks like what happens when a qualifier such as `core::` is added and the lines below are not re-indented. The header declaring `verify_with_tool` has the same misalignment. The other touched files show the same kinds of drift: overlong loop bodies and push_back calls, a stray trailing-comment column in `RecordAudit`, and wrapped calls that clang-format would break differently.

The fix is to accept exactly what clang-format produces with the project's existing configuration. I won't hand-tune the layout, and I won't loosen the column limit or add format-off regions. Hand edits would just drift again the next time someone runs the tool. Changing the configuration would reformat far more of the tree than is needed. For the warn branch in `verify_with_tool`, the formatter moves the initializer list onto its own indented block instead of hanging it off the call. That is a little less compact, but it is what the style produces, so I'll take it.

Nothing semantic moves. The argument vectors passed to diskutil, the "warn"/"pass"/"fail" status strings, the block counts, the messages, and the empty-checks fallback all stay the same. The compiled output should not change. No new test is needed. The check that matters is that the formatter, run over these files again, reports no further changes, and that the existing tests still pass.